When keyboard users Tab to the "Add folder..." button and press Enter, the window runs its usual Enter action, probably starting a search, instead of pressing the button. Enter on a focused button should press it, as on other desktops. Clicking the button must not steal focus, so Enter afterwards still starts the search.

Enter is routed through enterPressed. That function first handles an active menu item and then, when Lista is not editing, probably falls through to starting the search. It never checks whether a button holds the focus, so a focused addFolderButton is ignored and Enter does the form-wide action. I add a check in enterPressed, after the menu case: if addFolderButton has focus, click it and return. Space probably works already through the button's own key handling, but the test should still cover it.

A QPushButton takes focus on click by default. With the new Enter branch, that would make Enter after a mouse click reopen the folder dialog instead of searching. Setting the focus policy to Qt::TabFocus keeps Tab navigation and leaves focus where it was on a click. The test should Tab to the button, check that Return and Space each open the folder prompt without adding log rows, and check that a click leaves focus on eFilesTypes.